Cancelling a long rename from its progress dialog does not reliably stop the rename. The test fakes cancellation by calling the dialog's cancel slot directly instead of clicking the "取消" button a user would press. Cancellation should take effect whichever way the dialog is cancelled, and the test should press the real button. A failing test should also report how many files were renamed.

Today `RunWithProgress` sets `state.m_bCancel` only from a handler on `QProgressDialog::canceled`. That handler also swaps the label to the "正在取消…" text and removes the cancel button. Calling the dialog's `cancel()` slot directly probably does not emit that signal, so the dialog records `wasCanceled()` while the worker carries on. The test presses Escape on the rename dialog and then calls `progress->cancel()`. That is not what a user does, and it can pass or fail for reasons unrelated to the button. I want the test to find the progress dialog's `QPushButton`, check that its text is "取消", and click it. Pressing Escape on the rename dialog afterwards checks that a stray key during cancellation does no harm.

In the production code I turn the handler into one `cancel` lambda. It is connected to the signal and also called from the timer tick whenever `progress.wasCanceled()` is true. Both paths can run for a single cancellation, so the lambda uses `m_bCancel.exchange(true)` and returns early if cancel was already set. That way the label swap and `setCancelButton(nullptr)` happen only once. The test still needs `done` strictly between 0 and `count`, and `QVERIFY2` prints "done of count renamed" so a failure shows how far the rename got.